The level method always detects sound at a fixed threshold, and the user has no way to change it. Users need to choose from the Options menu the dBFS level at which a sample counts as sound, for both sides. The choice should apply right away to a loaded file, be used by batches, and be remembered across runs.

At present the options menu header declares toggles for sample-exact output and the gain picture, both bits of AppOptions.LeaveMethod. Nothing holds a level threshold. TrimSession::LevelThresholdDb falls back to kDefaultLevelThresholdDb when a side has not been detected yet. I am adding a menu item, MenuLevel_, that opens an integer input between kLowestLevelSetting and kHighestLevelSetting and stores the result in AppOptions.LevelThresholdDb. ShowLevelThreshold clamps the stored value into that range, since a settings file could hold a bad number, and puts the current value in the item text. ShowOptions calls it. I am using one value for both sides rather than one per side, which keeps the menu simple.

When the value really changes, the menu emits levelThresholdChanged. The main form then calls TrimControls::UseLevelThreshold if it is not busy, and that calls session_.SetLevelThreshold to decode the ends again. Cancelling the dialog or choosing the same value emits nothing. Batch settings copy the threshold too. I am keeping it out of the main settings file and putting it in a companion file, so older versions can still read the main one. Tests should check the clamping and that no signal fires when the user cancels.